When a test swaps in a different Scheduler while the connection pool still holds idle sockets, the pool later cancels the idle expiry task on the new scheduler. Task ids belong only to the scheduler that issued them, so this can cancel an unrelated task or call on the wrong scheduler. Idle expiry should be cancelled only on the scheduler that scheduled it.

Today keep() schedules each idle socket's expiry through Scheduler::instance() and stores only the TaskId. The destructor, takeAlive() and closeIdle() each call Scheduler::instance().cancel(idle.expiry). A TaskId means something only to the scheduler that issued it. If a test installs another scheduler in between, that id is handed to the new instance, where it may match one of its own tasks and cancel it. So each Idle will record which Scheduler issued its expiry, set in keep() next to the schedule call, and the three cancel sites will go through one static helper.

I considered calling cancel on the stored pointer without any check. But the old scheduler may already be gone once a test replaces it, so that could use a dead object. Instead the helper cancels only when expiry is nonzero and the stored scheduler is still the current instance. Otherwise it does nothing, which probably lets the stale task die with its own scheduler. A test should keep a socket idle, swap the scheduler, then take or close that socket and check that a task on the new scheduler with the same id still runs.